Scan-out now replays every DAC write a program makes during a frame, from the scan line the beam was on. Nothing measures what that costs. A program that rewrites the palette thousands of times in one frame, such as a loading flicker, needs a benchmark so slowdowns show up.

The benchmarks around `BM_ScanOutMode13` build a `Scheduler` and a `Vga`, set mode 0x13, fill video memory and time `measure_scan_out`. None of them writes the DAC. Under the new model, each component written to `DAC_DATA` is stored with its line. `scan_out` then starts from the DAC as it stood at the frame's top and applies the stored writes in order. The cost grows with the number of writes, and the existing cases never exercise that path.

I add a case with the same setup plus 1000 rounds. Each round sets `DAC_WRITE_INDEX` to 0 and writes 63, 0, 0, 0. That is 4000 component writes, and the fourth of each round lands in entry 1 because the index advances. The scheduler is probably not advanced between setup and measurement, so every write falls in the frame being scanned and on the same line. That is a worst case of many writes piled onto one line. This is a timing benchmark and asserts nothing about the output.